The player engine's core class is still called Pelmora and is declared in engine/pelmora.h. That name is also the product's name, so code reading "Pelmora::" does not say which object it means. It also leaves no clear room for other parts of the product under the same name. The class and its header should be renamed so the name plainly marks it as the playback engine. Every file that defines its member functions or includes the header, such as the display, refresh timer and picture-timing code, should follow. Behaviour must not change.

The engine class's member functions are spread over several source files. This one holds the drawing path: DisplayStep, DrawPicture, DrawBitmapSubtitle, DrawTextSubtitle and ReleaseTextures. Others hold the refresh timer thread, RefreshVideo, StepFrame and the picture-timing logic. Each file includes engine/pelmora.h and qualifies its definitions as Pelmora::. The need is only a name: the class is the engine, and the bare product name suits it poorly. So the rename is to PelmoraEngine, with the header becoming engine/pelmora_engine.h to match.

I'm doing a plain mechanical rename. I'm not adding an alias or keeping a forwarding pelmora.h, because a typedef or shim would leave two names for one thing, which is the confusion I'm trying to remove. In this file that means swapping the include and the class qualifier on each out-of-line definition. The bodies stay exactly as they are: the subtitle drawing, the viewport handling and the texture release are untouched.

The rest of the work spreads out. The header itself has to be renamed and its class declaration changed. Every translation unit that includes it or qualifies members with Pelmora:: needs the same edit, and the refresh and timing files are among them. Any code that constructs or holds the engine, build lists that name the old header, and forward declarations probably need updating too. I should grep for leftover "Pelmora::", "pelmora.h" and bare "Pelmora" uses. No runtime behaviour changes, so no new test is needed. The check is that the whole project builds and links with no references to the old name, and that the existing playback tests still pass.